When a recorder's disk starts as a copy of a PC folder, symbolic links inside that folder cause trouble. A link back to a parent folder can loop without end, and a link can pull in files from anywhere on the PC. The recorder's disk has no links, so copying should skip them and leave them out.

CopyOntoDisk copies the files and folders of a PC folder onto the disk's root, over what is already there. As its comment reads today, it says nothing about links or special files. So a directory symlink that points back at the folder it sits in can lead a recursive walk round in a circle. A file symlink brings in content from wherever it points, which the real disk could never hold. My plan is to make the set of entries explicit: a FolderEntries helper in the header lists a folder's files and folders as sorted disk paths. It leaves out symbolic links and special files, and returns empty with a reason when the folder cannot be read. CopyOntoDisk then copies that list. I prefer that to patching the copy loop alone, because other code can then share the same rule about what a disk may start as.

The existing test should gain a directory symlink to the folder itself ("circle") and a file symlink to README.txt ("link.txt"). It should then assert that neither exists on the disk, while the real files still copy. The check that a missing folder gives an error which names it should still pass.